The check that a HEIF picture's coded size fits its declared size can go wrong when a file declares a width or height near the top of the int range. Adding the coded margin then overflows. The check should compare correctly for any declared size, so such files are judged right and not let through by wraparound. Separately, the comment on the plane-memory estimate needs rewording so it plainly says what is counted.

In readHeader, the `fits` lambda compares each picture's coded width and height against the declared width and height plus kCodedMargin. Both sides are int arithmetic, because QSize gives int values and the margin is probably a small integer constant. A hostile or broken file can declare a dimension close to INT_MAX. In that case declared + kCodedMargin overflows, which is undefined behaviour and in practice wraps negative. The comparison then gives the wrong answer. I widen the declared value to qint64 before adding the margin. The sum can no longer overflow, and the coded int is promoted for the comparison. This is simpler than a guarded subtraction such as coded - kCodedMargin <= declared, which could itself underflow if the coded value were very negative. It also matches the qint64 sizing already used in planeBytes. A test should use a declared size near INT_MAX and check that the decision is correct.

The planeBytes comment is wordy and repeats itself about the coded size and a grid's tile. I rewrite it to say the YCbCr picture is held at its coded size, or, for a grid, as the whole picture beside the largest tile at its coded size. I should check that the arithmetic below the comment really uses the largest tile.